Every calendar, timekeeping and options handler on the main alarm window is an empty stub right now. New, Open, Save and Save As do nothing. So do the recent-files list, the start-up load of the most recent calendar, the save-on-exit prompt, the event scan, the chimes, alarm sounds, clearing the message, the countdown and stopwatch buttons, the pop-up option and the Clock Options menu. Each should pass its work on to the existing calendar, scheduler, countdown, stopwatch and options code, so the window behaves as a working alarm clock while staying thin.

Right now every method in this wiring file has an empty body. The window compiles and its menus and buttons connect, but nothing follows from a click. Start-up runs InitTimekeeping and SetPopUpOption as steps, and both do nothing. The calendar menus do nothing either, and the countdown tick from CtDnARH is dropped. The header comment already says each handler should be a one-line hand-over. That tells me where the logic belongs: in the calendar, scheduler and timekeeping units, not in the form.

The calendar handlers are direct calls. RefreshRecentFiles calls UpdateRecentFileList with an empty name. OpenMostRecentCalendar reads recentFileCaption(1), and so does AskToSaveCalendar, which hands it to VerifySave. The four menu items map to NewCal, OpenCal, SaveCal and SaveCalAs. ScanEvents calls ScanEventTable, SoundAlarm forwards to the free ::SoundAlarm, and cmdClearMsg_Click calls ClearMessage. The free SoundAlarm has the same name as the member, so I need the global scope qualifier to avoid calling the member recursively. I still need to confirm the exact signatures in the headers I'm including.

Countdown and stopwatch have state, so the window needs to own them. I'm adding unique_ptr members mCountdown and mStopwatch to the header, along with the includes for Countdown and Stopwatch. InitTimekeeping builds them inside a Step labelled "stdFAlarm.Form_Load" and then calls InitChimes. The countdown depends on CtDnARH, so I only create it when that pointer is set. This covers any construction path where the timer object isn't there. As a result, every countdown handler and the tick checks mCountdown before forwarding. The stopwatch handlers check mStopwatch the same way, because a click could arrive before InitTimekeeping has run. I considered constructing both in the window's constructor instead. But start-up already runs numbered steps with error labelling through Step, so building them there keeps failures reported the same way as the other load steps.

The options window is the other piece of state. I'm adding a QPointer<stdFAlarmOpts> mOptions and a lazy accessor, fOptionsWindow, which creates the window parented to this on first use. That way the pop-up option can set ckbxPopups before the window has ever been shown. QPointer goes back to null if Qt deletes the dialog, and the accessor then simply recreates it, so it can't return a dangling pointer. SetPopUpOption sets gbPopUpMessages and then sets the checkbox inside a Step, so a failure there is reported under the load label. mnuClockOpts_Click shows the window through modalShower(), and tests can probably replace that with something that doesn't block.

OpenMostRecentCalendar now actually reads a file at start-up. In tests the default calendar lives in the system temporary folder, so each test needs its own folder there. In the shared test services I'm setting TMPDIR to the test's app directory, so tests don't read or write a real user's temp location.

Tests should pin down a few things. New, Open, Save and Save As should reach the calendar code. Starting with no recent file should not fail. SetPopUpOption should set both the global flag and the checkbox, without showing the options window. The countdown and stopwatch buttons should do nothing before InitTimekeeping, and should work after it. The Clock Options menu should open the window through modalShower and reuse the same instance on later calls.